When Settings.json gives the same key twice in one object, the asset registry quietly uses the first occurrence and ignores the rest. The copy someone just edited may be the one that gets ignored, so their change seems to do nothing. Every other json source already refuses repeated keys, and the settings file should do the same. The scan should stop with an error that names the file, the line and column of the second occurrence (the earliest such repeat in the file), the key, and the line of the first occurrence. Nothing should be logged.

Right now ReadRootPathSetting parses the settings bytes with a JsonWrapper::Reader and then works on the document. A comment there says the first member of a name counts, because the reader's lookups find it. So a repeated "RootPath", or a repeated "Assets" object, is accepted without a word. The reader can already keep positions, and when it does, its Positions record the repeated names, each paired with its first occurrence. I can turn on KeepPositions before Parse and look at myRepeatedNames once parsing succeeds.

The repeats are not necessarily in file order. An inner object can be finished before or after an outer repeat, depending on how the walk goes. So I pick the repeat whose name offset, from Positions::Of, is smallest. That makes the reported repeat the earliest one in the file. For the message I need to turn a byte offset into a line and column. Reader::Parse already does this inline for parse errors. I'll pull that loop out into a shared LineAndColumn helper and have Parse call it, so both messages count lines and byte columns the same way. The key text comes from the name value's string and length. The message reuses the "Unable to set viable asset path!" prefix and the file:line:column form. The old comment about the first member counting goes away.

The tests should cover several cases. A repeat inside Assets. A repeated top-level Assets. A repeat in an unrelated object with a comment between the two keys, which checks that columns count raw bytes. An inner repeat that appears earlier in the file than an outer one. A repeat in an object inside an array. Each test should check the exact message, that nothing is logged, that no assets are registered, and that the root path is left empty.